The native job queue tests carry their own hand-written HTTP recorder, which duplicates the fake HTTP client the rest of the test file already uses. Two fakes for one interface means two ways of answering a request and two places to keep in step whenever the client interface changes. I want the queue tests to use the shared fake, with no loss of what they check today: the full order of requests sent, including ones already answered, their paths, bodies and timeouts, and the ability to answer the outstanding poll with a reply or a failure.

Right now `FakeHttp` keeps a single vector, `sent`, of request-and-callback pairs, and `reply(status, body, index)` answers one of them. The queue fixture ignores it and defines a nested `Recorder` that turns each request into a `Call` right away, storing the path from "/api/" on, the parsed body, the timeout and the completion callback. `answer()` then scans `calls` for the first "/api/native/next" entry whose callback is still set, swaps it out and calls it with status 200 and the dumped JSON, or status 0 and an empty body on failure. `jobs` is built in a lambda that creates the recorder and points it at `calls`.

Switching to `FakeHttp` directly runs into one obstacle. Its `sent` holds only requests not yet answered, so once a poll is replied to it is probably gone from that list. The queue tests rely on the whole history: they count polls across several answers, compare the poll count with the total number of calls, and look at the second-to-last request to find the "done" report. So `FakeHttp` needs a second record that only grows. I'll have `send` append the request to a new vector `all` before the existing push onto `sent`, and comment both fields so the difference is clear. The `BackendClient` tests that use `sent` are not affected.

In the fixture, `Call` keeps path, body and timeout but no longer holds the callback, and `calls()` becomes a const method that rebuilds the list from `http->all` each time it is called. I prefer deriving it over mirroring it, because a derived view cannot drift from what the fake saw. It does re-parse bodies on every call, and the tests call `calls()` several times in one expression, but that cost is trivial in tests. `polls()` counts over a local copy of the list. Every existing `calls[...]`, `calls.size()` and `calls.back()` in the tests becomes a call to `calls()`, and no assertion changes meaning.

`answer()` now walks `http->sent`, picks the first request whose URL ends with "/api/native/next", and hands its index to `http->reply`. It passes 200 with the dumped JSON, or 0 with an empty body when the reply is absent, which is the same shape as before. The old code took the callback out before invoking it, so a new poll sent from inside it could not disturb the entry being answered. I still need to check that `reply` likewise takes the entry out of `sent` before calling `done`, because the queue sends its next poll from inside that callback. `answer` returns right after replying, so it never keeps iterating over a vector that has changed.

Member order matters. `jobs` is now a plain default member initializer that uses `http`, so `http` must be declared above it. I'll put both at the top of the fixture, ahead of the `Call` helpers. That also drops the lambda that captured `this`.

The tests to keep are the existing ones: a first poll with `NativeJobs::kPollTimeout` and no body; an immediate next poll after each kind of answer; a wait of 5 seconds after a failure, with one outstanding poll and never two; the "done" report's job id appearing second-to-last; and the refused-job and timeout reports read from the last call. If all of these still pass against the shared fake, the consolidation is behaviour-preserving.